On smaller screens the point list window does not fit. With many points loaded it grows past the bottom or right edge: the problem shows at 1,280 × 1,024 and is worse at 1,024 × 768. Its close box can end up off-screen, which leaves the user unable to dismiss it. Whatever map size the user has chosen, the point list should open fully inside the screen, with its grid and close box reachable.

The point list (frmData, shown through mnuShowData) probably sizes and places itself from its contents and from the map window beside it. It does not account for the available screen area. With hundreds of points and long descriptions, like the Japanese ridge-point names, it grows until its frame runs past the screen edge. I want the window clamped to the screen. Its size should be limited so the frame fits, and its position moved so the frame lies inside the screen. The grid inside then needs to shrink and scroll rather than force the window larger. I would rather limit the size to the screen than rely on the window manager to push it back, because a window taller than the screen cannot be moved so that both title bar and bottom are visible. That code still needs a look to confirm where the geometry is set.

The test should pin this down on a 1,024 × 768 screen with 300 long-named points, at each of the three map sizes. The large size is refused on that screen, so that case also covers the fallback. For each size it should check that the dialog is visible and that its frameGeometry lies within the screen rect. It should also check that grdData's geometry sits within the dialog's rect, so the grid is not cut off. The dialog is closed and reopened each time so that placement is worked out fresh.